At debug level 9, Start_Scan creates an empty "ImageToAP<page>.raw" file for the page, and one for the next page as well when both sides are transferred. Nothing is ever written into these files, so they stay empty. They should hold exactly the bytes each read hands to the application, with rear-side bytes going to the next page's file, so that the delivered image can be inspected when debugging.

Right now Start_Scan builds the "ImageToAP%ld.raw" name with snprintf and calls DebugCreateFile at level 9. It does this for dwAPPage, and also for dwAPPage + 1 when bTransferBoth is set. Read_Scan_Ex2 then pads, applies gamma and may turn a continuous page, but it never appends anything. The name format and the level are spelled out inline in one place and would be needed in a second. So I'll pull them into a small shared helper holding the name buffer and the level constant. Start_Scan uses it for creation, and the read path uses it for appending. The cstdio include then moves to the read file.

The dump goes after gamma and before the continuous-page turn, so it records exactly what the application receives. I skip it when dwEffective is 0, when there is no debug log, or when the log level is below 9. That keeps normal runs from doing any work. Rear bytes go to page dwAPPage + 1 only when the scan method is feeder duplex, bTransferBoth is set and pRearBuffer is non-null. This mirrors the condition Start_Scan uses when it creates the file, except that Start_Scan checks bTransferBoth alone. Whether DebugSaveFileBin appends rather than overwrites still needs a look.

A test at level 9 with a duplex both-sides scan should find the front and rear bytes in consecutive page files, matching the post-gamma buffers. At lower levels, no data should be written.